The history database's tables and view are spelled out as the same eight-item list in several places: the history writer, the database creation table, and a few test and benchmark fixtures. A new table would have to be added to every copy by hand, and a missed one leaves a fixture building an incomplete schema. Keep one authoritative, ordered list of the schema, shared by all of them.

Today the header defines each CREATE statement as its own constant. Every consumer lists them again. HistoryFile's constructor and the fixtures' WriteHistory functions loop over a braced initializer list. The database-file table concatenates them with std::string operator+. The order matters, because kHistoryAllSamplesView comes last, after the tables it presumably reads from. I'll put a constexpr std::array of the eight pointers next to the statements in the header, in creation order, and include <array>. A macro or a function returning a vector would also work. The array stays constexpr, though, and a range-for walks it just like the initializer lists did.

Each caller then loops over the array. The database-file entry needs one string, so a small helper appends the statements into a script, giving the same text the concatenation produced. One edge case is the explicit size of 8. If someone later adds a ninth statement without bumping it, the initializer is too long and the build fails, which is fine. If the size is bumped without adding a statement, the extra slot is a null pointer, so I'd like a check that every entry is non-null. A test should then create a fresh history database from the list and confirm every table and the view exist.